When a window's section is somewhat longer than the same section in the previous window, the decoder briefly holds two data copies at once: the one kept from the earlier window and a new, longer one. With large windows this pushes peak memory well above what one window needs, which matters for callers who run with a tight allocator limit. The old copy should be given up before the longer one is taken, so that peak use stays near a single window's worth. A test should measure peak live bytes through the custom allocator to confirm this.

Today `GrowSectionCopy` only grows a section's copy when there is none or its capacity is below `needed`, and then it always calls `GrowBufferKeeping`, passing `section->received`. Across windows the copy is reused. So if the previous window left a copy shorter than this section, the first small pieces still fit, and nothing happens. Later, once bytes have arrived, the copy must grow while keeping them, and for a moment the old and new copies are both held. Together with the window buffer, that is close to three large buffers live at once.

My fix is to do the replacement as the section starts. When `received` is zero and `copy_capacity` is below the section's `length`, I treat that as a reason to grow even if the first piece would fit. Because nothing has been received, nothing needs keeping, so I call `GrowBuffer`, which frees the old copy before allocating the new one. Only when `received` is nonzero do I keep using `GrowBufferKeeping`. I could just skip keeping whenever `received == 0`, but that alone doesn't help. The old copy would go on serving the first pieces until growth is forced mid-section, and by then bytes must be kept. Triggering at the start is what avoids that. The size formula, max of `needed` and the smaller of `length` and double the capacity, stays the same. The overflow comment needs rewording: the capacity is now below the bounded length, not below `needed`, and doubling still can't wrap.

On edge cases: a copy already at least as long as the section is untouched at the start, so equal or shorter sections still reuse buffers. The existing test that expects each array allocated once across windows should still pass, though I'll check it. A section arriving in one large piece still takes the `needed` path as before.

For the test, the tracking allocator needs to record live and peak bytes. The release hook must look up the size before erasing, instead of the single `erase` check, so it can subtract. Then I decode two windows of 100000 and 120000 bytes of 'a', fed in 4096-byte pieces. The comment expects copies of 114688 and then 131072 bytes. Peak should stay below the sum of both copies plus the first window buffer, yet be at least the second window's buffer plus its copy.